On Wayland the station's window is not matched to its desktop launcher, so it shows a generic icon and may not group under the launcher. Windows opened before the main window, such as the start splash, carry no station icon. The station should identify itself to the compositor and use one consistent icon on every window.

Right now RunStation sets only the application name "VARNABY" and the organization name. On X11 that is enough, because the desktop entry's StartupWMClass matches the application name. Wayland compositors match windows by the desktop file name instead, and nothing sets that, so the window is never tied to its launcher. Also, the only icon is set on TfmMain through setWindowIcon(LauncherIcon(...)), so the splash from TfrmStart, which is created first, gets nothing.

I'll call QGuiApplication::setDesktopFileName with a station app-id constant and set an application-wide icon with QApplication::setWindowIcon before the splash exists. Every top-level window then inherits the same icon. Both the constant and the icon factory go in a shared appicon header, so TfmMain can use the same StationIcon() in place of its own LauncherIcon call. The app-id has to match the name of the installed .desktop file, which probably needs checking. A test should confirm that QGuiApplication::desktopFileName() equals kStationAppId and that the application icon is not null.